Today every simulated controller lives in its own private world, with its own clock and a radio that no other simulator can hear. We need several simulated controllers in one process, for example two filters each driving its own controller. They should share virtual time and hear one another. When one controller streams on a channel, another that is pairing or listening on that channel should hear noise there and move to a quiet channel, just as real hardware does. Readers that fall far behind also should not pay for the whole backlog on every poll.

Right now Simulator owns a VirtualClock by value and decides whether a channel is busy only from its own _busyCodes set. The busy codes are filled by setBusyChannel and setBusyChannelCode. refresh() schedules noise when the controller is pairing or listening and its channel code is in that set. Nothing outside the instance can affect this. So two simulators built side by side run on separate clocks and never see each other's transmissions. A test that expects a second controller to skip channel 1 because the first streams there cannot pass.

I'll give the constructor an overload that takes a shared VirtualClock and a shared Air, each of which may be null. The existing two-argument constructor delegates to it with nulls, so standalone use keeps its own clock and air. I keep a shared_ptr to the clock plus a reference _clock to it, so every existing _clock.now() call stays as it is. I also keep a shared_ptr to the Air, the shared register of who occupies which code. Passing a shared object in is simpler than adding a global registry, and it keeps each rack deterministic. Each simulator still advances only as far as its own calls take it.

Occupancy needs one clear owner: the simulator itself. updateAir() occupies the controller's channel code only while it is in Transmission and not unplugged, and releases otherwise. I call it in refresh(), where state changes are already folded in. When processUntil decides the controller is unplugged, I release explicitly, because it returns early. The destructor must release too, or a dead simulator would jam a channel for the rest of the rack. isBusyCode and the noise check in refresh both consult _busyCodes or _air->busyFor(this, code). Passing this keeps a controller from hearing its own stream.

The subtle part is noticing changes made by other simulators. processUntil only refreshes when _refreshedRevision differs from _revision, and that revision is local. So I record the air's revision at each refresh in _airRevision and also refresh when the air's revision has moved. A peer starting or stopping a stream then turns noise on or off at the next point this simulator processes. That is as far as its own calls take it, which fits the determinism rule.

Separately, readable() walks every queued output message up to now and sums all of them. waitForOutput only needs to know whether there is at least one byte, and a far-behind reader makes that walk linear in the backlog on every poll. I'll give readable an `enough` bound, default unbounded, and stop once n reaches it. waitForOutput passes 1. I'll also add a public available(enough) with the same lock, sync and checkPresent sequence, so callers that only need a threshold can use it. The result is at least enough when that much is there, not an exact count.

Tests should pin down that two simulators in a Rack sharing clock and air end up on different channels. With b streaming on channel 1, a hears it during its search and settles on 2, and each pod follows its controller. They should also check that isBusyCode reports a peer's stream but not the caller's own, and that unplugging or destroying a simulator frees its channel. A standalone Simulator must behave exactly as before. The Rack class and the Air API (occupy, release, busyFor, revision) live elsewhere and still need a look to confirm that they bump the revision on every occupancy change.